When the desk saves text containing many apostrophes, it escapes each one as CHAR(39) and joins them with '+'. Thousands of these produce a statement the embedded SQLite store will not accept. Such entries should still run and read back exactly as the original text.

Today the translator turns each '+' between string operands into '||'. A value made of thousands of apostrophes therefore becomes thousands of CHAR(39) calls chained with '||'. The embedded store probably rejects that because of the expression depth or the statement size. The fix is to fold the constants first. A maximal run of closed literals and CHAR(n)/NCHAR(n) joined by '+' collapses into one literal holding the text the run denotes. Only after that do TOP and concatenation get rewritten. I fold only when n is a plain decimal that names a real character. NUL is left alone because it would end SQLite's text, and surrogates are left alone too. I also refuse to fold when a tighter operator or a non-expression keyword holds an end of the run, so that something like 5 * 'a' + 'b' keeps its meaning.

The header comment has to describe this new rewrite. The tests should check two things. First, that the list of texts the constant expressions denote is the same before and after translation. Second, that thousands of escaped apostrophes, and repeated "O'Neil; --", evaluate back to the exact text in the embedded store.